When a second workstation takes over a calculation-card edit cycle that is already open, the first workstation can still save or cancel, and it wrecks the other's work. A cancel after a takeover also gives back the card as it stood at the takeover, not as it was before editing began. The workstation that lost the cycle should be told it no longer holds it. Cancelling should restore the original card.

Today StartEditCycle returns nothing. If the product has no usable backup key it takes one from MY_GEN, then runs START_EDIT_KALK under that key. So taking over an open cycle copies the card as it is now over the old backup, and a later cancel restores the half-edited state. The key never changes, so the first workstation cannot tell that it lost the cycle, and its save or cancel still goes through. Two workstations starting at the same moment also race on the same ING row.

I'll have StartEditCycle claim the product's row first with a no-op UPDATE, so they take turns. It always draws a fresh key from MY_GEN and stores it in KOD_UPDATE. On a takeover (the cycle is open and the backup is usable) I move the existing backup rows in KARTA to the fresh key and skip START_EDIT_KALK, so the pre-cycle card survives. Otherwise I delete any stale backup and start normally. The function returns the key as the cycle's owner token. A new HoldsEditCycle claims the row and checks that FLAG_UPDATE = 1 and KOD_UPDATE still equals that key. A key of 0 never holds. The card window has to keep the key and check it before save or cancel. The existing takeover test now expects the rows from before the first start. A new test pins down that the losing workstation can neither save nor cancel and is shown the interception message.